odds_ratio accepts a NaN confidence level. Instead of failing, it goes on to compute and probably returns a meaningless NaN interval. A NaN confidence should be rejected with the same "confidence must be in (0, 1)" error that out-of-range values already get, so bad input is reported rather than silently passed through.

Today odds_ratio checks the level with `confidence <= 0.0 || confidence >= 1.0`. Every ordered comparison with NaN is false, so a NaN level passes both tests and flows into the interval calculation. There it probably turns into NaN bounds with no error. Values of 0, 1, or anything outside that range, including the infinities, are already rejected. Only NaN slips through.

I could add a separate std::isnan test. Instead I'll restate the condition as the negation of the accepted range, `!(confidence > 0.0 && confidence < 1.0)`. That one expression rejects exactly the same finite and infinite values as before and also catches NaN. It matches how var_ci and corr_ci are being tightened in the same sweep. The message, and its place after the 2x2 shape check and before the contiguity check, stay the same. A test should pin that a NaN confidence returns the value error with that exact message, that 0 and 1 are still rejected, and that an ordinary level such as 0.95 still succeeds.